The writer's up-front validation disagrees in places with what encoding later does, so the error a caller gets, and sometimes the bytes written, depend on accidents of order. A selection that is the library's shared identity buffer is still scanned code by code. A column of no rows always loses its data, even when it carries real string slots or ARRAY offsets that should be kept and checked. In the for_storage posture, value ordering reads codes before the writer, so a different error is reported. Refusals should come in one predictable order, and the shared identity should write exactly like explicit identity codes.

Today validate_column works on column.vector as it is. check_selection calls scan_selection, which walks the codes while codes[row] == row. encode_column then swaps any column of 0 rows for without_values, which drops data and data_length. check_values skips strings of 0 rows, and check_array treats length 0 as the lone offset 0. So validation and encoding each decide on their own what a column of no rows holds. That is too blunt: an empty string column that comes with a real StringData header, or an ARRAY with its one offset, gets its data thrown away unchecked. The failing case is an empty constant vector, which claims data_length 1 with nothing behind it. I want one definition of "the column as stored" that both sides use. That will be stored_vector: a vector with rows, or with data_length 0 and non-null data, is kept as is, and anything else becomes dataless. check_array, check_values, write_strings and write_data will then key on data being null, not on length being 0. The v1 test builder has to follow the same rule, or the round-trip tests stop agreeing.

For the shared identity buffer, scan_selection should ask selection_is_shared_identity first. If it says yes, it takes row = length without reading a code. The range check against data_length still applies, so an identity longer than data_length is refused with the same message as before. A test should write an explicit-identity column and the same column with ambrel_identity_sel, and expect the same status and the same bytes. The 40-row identity case covers a length beyond the smallest ones.

The harder part is the order of refusals. With read_acceleration on a top-level column, tevra::order_column runs first and rejects the first valid row whose code is out of range. Validation rejects the first row of any kind. So when validation fails and validity exists, check_selection should rescan and report the first valid out-of-range row. That only applies when ordering_reads_codes holds: an orderable type with rows, and for strings a header that load_string_view accepts. Without validity the rows are all valid, and the first failure is already the right one.

The data_length rule (IDENTITY needs data_length == length, CONSTANT needs exactly 1) lives only in decide_selection_kind, after earlier columns have been written. I'll lift it into check_data_length and call it from both places. I can't simply fail validation on it, though. A value-ordered column is stored through its ranks, which are rescanned and can satisfy the rule even when the raw selection breaks it. So if the rule fails and everything else passes, validation returns OK and leaves the refusal to encode_column, which is where it happens now. If both the rule and a later check fail, the rule wins, except when ordering would store the column. To know that I actually run order_column. I guard it with ordering_can_read, because ordering reads fixed-width data straight from the pointer. Only if it reports present does the later fault stand.

To keep the ordered path inside one function, the flags, values and ARRAY-element recursion move into check_after_selection, and validate_column gains a read_acceleration parameter that it passes down to the element columns. Every other caller of validate_column still needs a look, to make sure it passes the posture.

The tests should pin down several things. The first valid out-of-range row is reported under for_storage when a null row comes before it. When the rule and a value fault both occur, each posture reports the expected one. Columns of no rows that carry data keep their slots and offsets, and dataless ones store none. Constant columns of no rows read back and write back in both layout versions.